The muxer sends video in bursts that use the whole recording rate. In the decoder model of MPEG-2 systems (T-STD), every stream passes through a 512-byte transport buffer. For H.264 that buffer drains at 1.2 times the level's top bit rate, which is 36 Mbit/s at level 4.0 High. Bursts faster than that overflow it, and strict players may drop packets or stall. The discs we write should meet the model for video, audio and tables. Every picture should arrive whole before its decoding time, within the 500 ms buffering window, and the PCR should come at least every 100 ms.

The test NoTenMillisecondsExceedTheRecordingRate shows how the muxer behaves now. It requires the busiest 10 ms to stay within the recording rate. It also requires that same window to come within two 192-byte packets of that rate, so full-rate bursts are what the muxer is expected to produce. Those 10 ms are mostly video. Video packets therefore arrive far faster than a 36 Mbit/s transport buffer can drain, and a 512-byte buffer fills after a few back-to-back packets. The cause is probably that the scheduler paces only against the recording rate and never against a per-stream leak rate.

The fix belongs in the muxer. The builder passes a leak rate derived from the first SPS into the mux settings (settings.VideoLeakRate from H264LeakRate), and video packets are then spaced by that rate. I take the rate from the stream's own parameters rather than using a fixed 36 Mbit/s. A clip with NAL HRD parameters declares a lower peak, and 1.2 times that peak is the tighter Rx the model allows. Where the HRD is absent, as in the camcorder fixture, the level's maximum is the fallback. H264LeakRate's handling of both cases still needs a look.

The old lower bound in the recording-rate test no longer holds. Video can only fill as many whole 188-byte packets per 10 ms as 36 Mbit/s allows. The test should expect that count, timed as 192-byte source packets, less two packets of slack. The upper bound against the recording rate stays.

The new test needs a small T-STD model. FeedTransportBuffer replays one set of PIDs at their arrival timestamps. It drains the buffer level by Rx times the elapsed 27 MHz ticks, never below zero, and counts packets that find fewer than 188 bytes free. A 1e-6 tolerance covers rounding, and the level is capped at 512 bytes because the excess is lost. Audio drains at 2 Mbit/s. The PAT, PMT and the 0x001F table together drain at 1 Mbit/s. I also check the longest gap between PCR packets on 0x1001 and the busiest 10 ms of video. The peak may exceed Rx over 10 ms by at most the 512 buffer bytes.

The timing of pictures needs the system time clock. I rebuild it from the last PCR in the adaptation field plus the arrival time elapsed since then. From each PES header I read the DTS. It sits at offset 14 when both PTS and DTS flags are set, otherwise I use the PTS at offset 9. A picture is late if its last packet's STC is past the DTS. It is early if its first packet comes more than half a second before the DTS. One edge case: packets before the first PCR get an STC of 0. Any video there would count as early, so the PCR has to lead the stream.

The test runs three cases. The first is the existing 1080i fixture at 36 Mbit/s. The second is a generated 1080p level 4.0 High clip with VBR HRD parameters at 24 Mbit/s, checked at 36 Mbit/s. The third is the same clip at 1.2 × 24 Mbit/s. Before the cases run, I assert through FFmpeg's header trace that the fixture has no HRD and the generated clip declares 24e6. I also assert through ffprobe that each source is High at level 40. Each case requires more than 1000 video packets, more than 100 audio packets and more than 49 pictures. It requires zero overflows on every stream, no late or early pictures, and a PCR gap above 0 and at most 100 ms. The measured figures are printed so failures are easy to read. The file needs <cmath>, <cstdio>, <set> and <tuple>.